Rendering the calendar wallpaper is slow and reads settings more than it needs to. A large photo used as a stretched background is decoded at full size even though it is shrunk right away, and each settings file can be read over and over during one render. Rendering should stay fast even with big camera pictures.

Right now TCalDesktopWallpaper::Render reads month and year from settings_ and then calls ReadPictureFile(pictureFileName_) with no size hint, so a huge JPEG is decoded at its full resolution. When picturePlacement_ is kPlacementStretch, that picture is only ever scaled to result_.size(), so the extra pixels are wasted time and memory. The picture reader now takes a cover size and, for JPEGs, decodes at a reduced scale of at least that size. I pass result_.size() only for stretch. Other placements get an empty QSize and keep their own size, because a centred or tiled picture needs its true pixels, and non-JPEG files keep their own size too.

I also open a SettingsReadScope at the top of Render so each settings file is read once during the render. The same scope goes into ConfigureComposer, ReadStoredWallpaper, WizardCalSettings and the rvcal dispatcher. Nested scopes probably just join the outer one, but that needs checking. Tests should pin down that a stretched JPEG comes back no smaller than the screen. The benchmarks compare the scaled read with the full-size one.